A resampler whose output length is never given (the push/stream case) starts out as if its output were zero frames long. Such runs can be cut short when the input ends and are probably kept to one thread. Until a length is known, it should be treated as unknown.

The member OutputLength_ starts at 0, and nothing sets it when the caller never gives a length. Code elsewhere reads it as a real length. UsefulThreads counts any value other than TRESAMPLER::UnknownLength that is below kLeastFramesToShare as a short output, so it returns 1 thread. PlanNextFrames ends the run once the input has ended and run.placed + planned equals OutputLength_. A zero there can stop output right away, or at least give the wrong answer. The cleaner fix is to make the default mean what these checks already test for, which is UnknownLength. Adding a special case for 0 at each reader would be worse, because 0 may also be a real requested length.

Paths that set a real length keep that value. I still need to check that every reader of OutputLength_ handles UnknownLength and never uses it in arithmetic or as a buffer size. The other files only get formatting changes. A test should run a resampler with no output length set, end its input, and check that all the expected output comes out. It should also check that more than one thread is used when threads are requested.